The payload reader decodes the next chunk on a worker thread while the installer writes the current chunk's files. The installer turns this on. In that mode the inflate progress callback is never called, so the installer's windows are served only between files and not while a large chunk inflates. The threading also complicates the reader: it cannot be copied, pending work has to be waited on at the end, and errors from a chunk decoded early show up later. Chunks should be decoded in turn on the caller's thread, with the display kept responsive during inflation.

Right now `ReadChunk` runs in one of two ways. With `decode_ahead` off, it calls `DecodeChunk` directly into `queue_` and passes `hooks_.inflate_progress`. With it on, it takes the result from the `ahead_` future, appends or swaps it into the queue, and starts decoding the next chunk whenever the area is not at its end. The worker lambda passes `nullptr` as the progress callback, and the hook's own comment says it is not called when decoding ahead. The installer enables decode-ahead, so during a long inflate nothing pumps the sink.

I could keep the worker and route progress through it, but the callback would then run on the worker thread. Calling `sink.Pump()` from there is probably not something a UI loop accepts. The simpler option is to drop decode-ahead entirely and decode on the caller's thread. The installer then sets `inflate_progress` to a lambda that pumps the sink and returns false so inflation keeps going. That means going back to a single `ReadChunk`. It calls `before_chunk`, reads the size and checksum header (a missing header reads as zeros, so an exhausted area is a size-0 chunk), skips the stored bytes, and verifies `Sum32`. It then drops the already-taken prefix of `queue_`. After that it deciphers if needed and either inflates into `queue_` or appends. The stored bytes now always go through a local copy, even when no cipher is set. That costs one chunk-sized copy, and I accept it to keep the code simple.

With no future holding `this`, several things can go. The deleted copy constructor and assignment, the `DecodedChunk` struct, `StartDecodingAhead`, the `ahead_` member and the `<future>` include are no longer needed. `Finish` no longer has to wait on a pending chunk, so it becomes `const`. It keeps its two checks: a non-empty area returns `kErrPayloadLeft` and leftover queue bytes return `kErrQueueLeft`.

For edge cases, the checksum is still checked before the queue is touched, so a damaged chunk returns its code at the point where it is read. A chunk that fails to inflate returns `kErrChunkInflate`. A partially appended queue at that point does not matter because the error ends the read. The head trim still happens before the queue grows, so `content` spans from an earlier `Next` stay valid only until the next call, as documented.

The tests should lose the ahead/in-turn loop and the `ahead` parameter of `ReadAll`. The round trip in every coding should still pin the records, the contents, `Finish` returning ok, and the chunk count when chunks are smaller than 5000. The damage test should still pin each error code. Any other place that sets `decode_ahead` will stop compiling, so those callers will need a look.